An image larger than the workspace cannot be worked with well. The document window simply holds the image view, so there is no way to scroll to the rest of a big picture and no quick way to see the whole of it. Zooming is only on the Ctrl+Alt menu keys. Documents should scroll inside themselves when they are bigger than the workspace, and the user should be able to fit one to the window. Zoom should work with Ctrl+wheel and the usual Ctrl++, Ctrl+- and Ctrl+0. The status line should show the zoom, the pixel under the pointer with its colour and alpha, and the selection's size.

Today ImageDocument calls setWidget with the DibView directly. The subwindow therefore sizes itself to the scaled image, and anything past the workspace is unreachable. I am putting a QScrollArea (held as m_scroll, not widget-resizable, with no frame) between the subwindow and the view, so a large document can shrink to the room there is and scroll. Because of that, documents need laying out again whenever the workspace changes size. I am exposing fitToWorkspace(), which just calls relayout(), and the main window will call it for each document from a resize filter on the MDI viewport. For fit in window, ZoomToFit(QSize) takes the workspace size, frame included. It measures the style's frame once, as size() minus the scroll area's size, which holds at every step. It then picks the largest zoom-table step whose document fits, falling back to the smallest step when none fits.

Ctrl+wheel belongs on DibView. Its wheelEvent emits zoomWheel with +1 or -1 and ignores the event otherwise, so plain wheel turns still reach the scroll area. The document maps that signal to ZoomIn or ZoomOut.

For the status line, DibView turns on mouse tracking. On every move the document maps the point to an image pixel, stores it in m_pointer, or -1,-1 when it lies outside the image, and emits viewInfoChanged(viewInfo()). Zoom and selection changes should emit the same signal. The main window needs a permanent label for this text, a Fit in window menu item, and the extra zoom shortcuts. The test should check the "100 %" text, each key's effect on zoom(), the pixel and colour text at a known point, the selection size, and that a 3000×2000 document stays within the viewport.